The help text for the simulator's command-line options sends users to "sim/README.md" for the oracle pattern and preset file formats. That path is a source-tree location installed users probably don't have. The help should point to documentation they can reach from an installed system.

Two option descriptions reference the README by repository path. One is `oracle-pattern` in `ControlOptionNames`, which explains the RANGES syntax with examples like V1-1999,K1-999. The other is `preset` in `OptionNames`, which describes a JSON file with memory sizes and preset words. Anyone running an installed binary with `--help` gets a pointer to a file that probably isn't on their machine. I'll change both references to "see man camp-sim", which assumes a man page of that name exists or is being added elsewhere. That still needs checking, along with whether it actually documents the pattern syntax and the preset JSON format.

I'm keeping the existing sentence shape and only swapping the reference, so the value names RANGES and FILE and the rest of each description stay the same. Other places in the project may also cite sim/README.md and should be looked at. A test, if any, could check that `--help` output contains "man camp-sim" and no longer contains "sim/README.md".